When several test cases run in one process, the sign-in and per-user logs stay pinned to whichever test folder opened them first. Later cases then write and read log entries in another case's folder. Each case should get logs in its own folder and see only what it wrote itself.

Today OpenServiceLogs keeps a function-local static that is initialised once. It builds the two paths under testenv::Root(), opens SignInLog and UserLog on them, and hands back those same paths on every later call. That is fine for a single case. When the whole program runs, though, each case has its own Root(), so a later case gets paths and open logs that point into the first case's folder. Its assertions then read stale lines written by other cases. The logs are process-wide singletons and stay open, so a fresh open is only needed when the root changes.

I will remember which root the logs were opened in. On each call I compute the paths from the current Root(). If that root differs from the remembered one, I close both logs with CloseForTesting, reopen them on the new paths and record the root. Calls made again within the same case keep the logs already open and do not truncate or reopen anything. I still need to check that CloseForTesting exists on both logs and is fine to call before the first Open. A test should run two cases with different roots and check that each log file holds only that case's entries.